Starting the engine as a plain CGI program pays for FastCGI server state it never uses. The worker settings, the page text cache and the per-request environment are file-scope objects, so every CGI start builds them and every exit tears them down. CGI starts once per request, so that cost matters. These objects should exist only once FastCGI is actually served. Separately, a set-user-id kelp asked to serve FastCGI on an address should refuse before it starts listening, not after the listener is already set up.

Today the FastCGI server keeps three objects at file scope: `g_settings` (a `WorkerSettings` holding the configuration text and path, request limits, allowed peers, worker and request counts, timeout and page cache size), `g_pagecache` (the `PageCache` a worker reads script text through), and `g_environment` (the `RequestEnvironment` a request's variables are placed in). Because they are namespace-scope statics, their constructors run at program start in every process. That includes a one-shot CGI run that goes straight to `CGIKelp host(argc, argv)`. Their destructors are also registered to run at normal exit. The CGI path touches none of them, so this is pure overhead, paid once per CGI request.

I want each object built the first time FastCGI code asks for it. The shape I'll use is an accessor function holding a function-local static pointer to a heap object that is never deleted. A plain function-local static object would also defer construction, but it would still register an exit-time destructor. Nothing needs that: a worker ends with `_exit`, and the supervisor's settings live until the process goes away. Leaking one object per process on purpose keeps teardown empty and sidesteps any ordering question at exit. The per-call cost is the static-initialisation guard check, which is negligible next to a FastCGI request.

Order of first use matters, because workers are forked. `ServeFastCGI` calls `ReadWorkerSettings` into the settings and then sets the page cache limit before any `Workers` are started. So both objects are created in the supervisor and inherited by each worker with the configured limit. The page cache exists in the supervisor but holds no texts there, which still matches the comment that it is empty in the supervisor. On reload, `ReadWorkerSettings` and `SetLimit` run again on the same objects, and the new `Workers` fork after that, so they see the fresh values just as before. The request environment is first touched inside `RunRequest` in a worker, which is fine. Its `Clear` after each request still runs on the same object.

The rest of this file is mechanical. Every read of `g_settings`, `g_pagecache` and `g_environment` becomes a call to its accessor: in `FastCGIKelp`'s constructor, `RunRequest`, `ServeConnection`, the accept loop's `PeerAllowed` check, and the supervisor's start, reload, overrun and stop handling. I'll grep to be sure no reference is left that would fail to build. I should also check that nothing reads these objects from a signal handler before they exist. From what I can see, every first use is on ordinary control flow.

In the entry point, the set-user-id refusal currently lives inside `FastCGI()`. For `--fastcgi` with an address, that means `ListenOn(argv[2], ...)` has already run by the time the refusal prints its message and returns 1. I'll move the check into a small helper and call it first on both FastCGI paths: before `ListenOn` for an explicit address, and before serving on descriptor 0 when `StartedAsFastCGI()` holds. The message text and the exit status 1 stay the same. The plain CGI path does not call it.

A test should pin down that FastCGI behaviour is unchanged. Configuration is honoured, and a reload via SIGHUP takes effect in new workers. The page cache limit applies. Request variables don't leak from one request to the next. A set-user-id run with `--fastcgi` should exit 1 with the same message and should not bind the given address. A CGI run should behave exactly as before. Measuring that it no longer constructs the FastCGI objects probably needs a startup profile rather than a unit test.